Files installed next to the program, such as number lists, should be found no matter which folder the program is started from. Launching it from a shortcut or another directory must not lose them, and this case should be pinned by a test.

The existing test covers one ordering: installationFile looks in the working folder first, then in the program's folders. Nothing yet covers a run started from an unrelated working folder, where the only copy of the file sits beside the executable. Whether the present lookup really resolves the executable's own folder, and does not lean on the working folder or a fixed install path, still needs a look. I'll write the test first and fix the lookup if the test fails.

In the test I get the executable's folder from /proc/self/exe and write a file there under a name that includes the process id, so no other test's file is found. Then I move the working folder to a fresh directory under TempDir. I call installationFile and feed the result to readNumberList. I restore the working folder and delete the file and the folder before any EXPECT, so a failure leaves no stray state. The test should check two things: the returned path equals the path beside the executable exactly, and the list reads back as 27. An exact path match means the lookup must return the executable's real folder, not a relative or differently spelled path. The test is Linux-only because of /proc, and it needs the test binary's folder to be writable. I also need getpid and ofstream available in this file.